A share task does not remember whose share it is, and it forgets which photos never reached the server. When a saved task is resumed after a restart, it could go out under whoever is signed in now, even someone on another server. Photos whose files vanished or could not be read are just dropped, so nobody learns the share went out incomplete. The task should record its owning account (user and server) and keep a list of missing photos by their original source path. Both should survive a save and a restore, and clearing the task should empty the list.

Today the task's state holds the photos, recipients, message, names, the path lookup and the send flags. It has no notion of an account. When a file disappears between runs the photo simply falls out of the list. Nothing records that it was part of the share, so the rest of the program cannot warn the user or refuse to resume under a different sign-in. I want two more pieces of state under the existing mutex: the owner and a list of missing photos.

For the owner I'm adding a small value type that holds the user e-mail and the server as "host:port". The current server comes from ServiceAPI::currentHost() and currentPort(), which is why this file now needs that include. E-mail addresses compare without regard to case, while hosts must match exactly. A text() form reads "user on host" for messages and drops the host part when it is empty. An empty owner means nobody's, which covers archives written before this change. A test name says those archives read as having no owner and keep no owner keys.

Missing photos are named by where they came from: "opath" if it is set, else the "url". That way the user sees the path they picked rather than our copy inside the task folder. I'm putting that rule in a static sourceOf helper because the restore code probably needs it too. notePhotoMissing takes the server guid, finds the photo and appends its source once. An unknown guid does nothing, and a repeat does not add a duplicate. clearTask has to empty the list along with the other per-share state.

The archive keys for missing photos, owner and owner host go in the header. Writing and reading them, and deciding on restore which vanished photos count as missing, probably happen elsewhere in this file and still need a look. Tests should pin several things. A photo already sent and then deleted is not missing. One deleted before it was sent is listed by its original path. continuePhoto is renumbered over the photos that remain. The owner round-trips. The missing list stays the same through another save and restore. An archive with no owner carries no owner keys.